When the cutter fits a part of a pocket exactly, the pocket leaves that part uncut. This happens in a corridor exactly as wide as the cutter, and in a gap between an island and the wall exactly one cutter diameter wide. There the wall's offset shrinks to a line with no width. A contour, loop, zigzag or island pocket should still run the cutter along that line, so both sides are cut. Parts of the pocket it cannot travel between should be cut one after the other. Leaving them standing means the part needs hand work or a second program.

When the space is exactly one cutter diameter wide, the offset at the cutter radius has no width. I think the planner probably treats that collapsed offset as empty and drops it. The cutter then never enters the corridor or the gap, and the material within a radius of the walls there stays standing. The neighbouring tests on islands near the wall only cover gaps wider than the cutter, so this boundary case is unpinned. The other places this touches are the offset routines, the linking, and the uncut-area checks in the corpus test. They now probably have to handle the degenerate line and be checked against what the cutter can reach, so each still needs a look.

I want one test that runs over all four PocketKind values and two shapes. The first is an L-shaped outline whose arms are 16 wide, cut with a 16 mm cutter. The second is the rectangle with a 20 mm square island whose bottom edge lies 10 from the wall, cut with a 10 mm cutter. The allowance is 0.2, so roughing at radius plus allowance cannot fit at all. Only the finishing line at exactly the radius exists, and this is the sharpest form of the edge case.

I will not compare exact paths, because each kind links its passes differently. Instead I take the feed moves of the written plot as a ContourShapes and require points half a millimetre inside each wall to lie closer than the radius to them. In the L these points sit on both arms. Under the island they sit at x 50 on both sides of the gap. A single pass down the middle satisfies the check, and a missing pass fails it. Both PlanPocket and WritePocket must also return PocketRefusal::None, so planning these shapes must not be refused.

The failure message carries the case name, the kind as an integer, and the point that was missed. The L's corner is part of the case. The island case checks that the gap is reached, not that the rest of the pocket above it is cut on its own. The test does not check the order of the separate parts, only that the listed points are reached.